The "print directly" command in the main window behaves badly when there is no usable printer. Printing from the command line already checks for the printer first and says clearly when none is available or the named one is missing. The window's quick print does no such check. It hands the job to the toolkit, which can wait minutes for a printer that no service lists and then gives the user no message. Quick print from the window should behave like the command line: fail within seconds and show an error naming the document that was not printed.

Right now `PrintFile` in the app class does everything itself. It calls `FindPrinter` with `printerLookupMs`. On `NoPrinter` or `NotFound` it reports through a local `ReportPrintFailure`, which writes to stderr and shows an error message box, and returns false. On `Unavailable` it lets the print operation look for the printer. Only after the lookup does it create the document, build the printout and call `wxPrinter::Print` with no dialog, reporting `wxPRINTER_ERROR`. `CMainFrame::OnPrintDirect` skips the lookup entirely and calls `Print` straight away. That is where the long wait and the silence come from.

I don't want a second copy of the lookup-and-report logic in the frame, so I'll move it into a shared `PrintWithoutDialog` next to `FindPrinter`. The two callers differ in a few ways. The command line has to open the file, and it should do that only once the printer is known. The window already has a view. So the function takes a factory for the printout, which keeps the lookup-before-reading order that `PrintFile` has today. A null printout means there is nothing to print, so it returns false with no message. That matches the current early returns when the document or view is missing. Writing to stderr makes sense only for the command line, so a `toStderr` flag controls it, while the message box is always shown. The failure text names a `what`. For `PrintFile` that is the absolute path. For the window it is the document's user-readable name, or "CSV" when there is no document. The printout is held in a `unique_ptr` in both places, which also removes the manual delete in the frame.

The frame now needs a lookup timeout, so `kPrinterLookupMs` moves out of the app class into the printer lookup header, and the app header includes that header for its default argument. `PrintFile` becomes a short lambda plus one call. Its existing messages stay word for word, so the current command-line tests should still pass.

The new test goes in the no-printer window test. It opens the file, sends `ID_FILE_PRINT_DIRECT`, and checks that the command returns in under 20 seconds with exactly one message box: "No printer is available: \"noprinter.csv\" was not printed."